Marks placed on the picture can be undone and redone. A run already discards the redo history. The search started with F9 does not, so afterwards the user can still undo marks from before the search. Both a run and the search should forget the mark history, so undo and redo never act on a grid the solver has since replaced.

Today the test checks that after Command1_Click the RedoMark item is disabled, so a run already clears at least the redo side of the mark history. The F9 search sets Label20 to "Да" in the same way but apparently leaves the history alone. A stale undo entry would then let the user roll back a mark onto a picture the search has already rewritten. The fix probably belongs wherever the search handler finishes, clearing the history the same way the run does. Ideally the run and the search share one reset path so the two cannot drift apart again.

For the test I want to query the history directly through picture::MarkHistory() instead of the menu item's enabled state. The menu state might lag or depend on other conditions. So I add the undo_history include. The test checks that CanRedo is false after a run. It then clears the picture, places one mark with Mark(form2, 1, 1, 1), and confirms UndoMark is enabled. After pressing F9 it expects Label20 to read "Да" and CanUndo to be false.